Renaming a file in the emulated DOS file system has to keep working now that directory walks are kept and reused instead of being rebuilt for every call. Today `Rename` assumes the directory it resolved for the old name stays valid while it resolves the new name. With a reused walk, that second lookup can change the directory the first one pointed at. That could send the rename to the wrong place or fail it. Renames within one directory and across directories should behave as before. A newly given DOS name should be recorded correctly under the leaner name maps.

Right now `Rename` holds its own `DirAt` by value for the source. It calls `ResolvePath` for the old name, then `Walk` for the new name's parent, and finally `RenameAt` with both descriptors. `Walk` and `ResolvePath` now hand back a `DirAt*` that points into a walk the file system keeps. Walking to the new name may reuse that same walk. If so, the entry `fromAt` points at could be changed or have its descriptor replaced before I reach `RenameAt`.

After the checks on the old name, all I need from the source side is its directory descriptor and `fromHost`, which is already a separate string. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into an owned `Fd` before the second walk and use that for `RenameAt`. If the duplicate fails, for example because the process is out of descriptors, I map errno through `DosErrorOf` with AccessDenied as the fallback.

I considered resolving the destination first, but that would change which error a caller sees when both names are bad. Copying the whole `DirAt` would also work, but it probably drags along more state than the rename needs. Everything on the destination side, such as `at->foreign`, `Lookup`, `fstatat` and `MapOf`, reads through the pointer the second walk returned, which stays valid until the next walk.

Recording the new name also changes. The reworked `NameMap` keeps own 8.3 names exactly and aliases as keyed hashes. So `Claim` now takes the host name itself along with `hasher(host)`, not a `dosname::HashName` value. I probably also need to keep `looseBytes_` in step. If the map could release its alias holders before the claim, its holder bytes are counted as loose, and a claim that is not a fresh naming of the directory probably takes the map out of that state. I subtract those bytes first, and I still need to check how `CanCompress` and `HolderBytes` behave after `Claim`.

A test should rename across two directories whose walks share the kept state. For example, the source sits deep in one branch and the target in another, and the test checks that the file lands under the target and is gone from the source. It should also cover a rename within one directory. A rename to a name that needs an alias should then be findable again by that DOS name. A rename with `replace` onto an existing file should still be refused or allowed as before.